When an organisation chart is being exported to PDF and its window closes mid-print, the export object goes away while the web engine still has a print pending. This can stop the engine outright or call back into a dead object. Destroying it mid-print should be quiet and harmless: no further callbacks, no crash.

Right now the destructor of OrganisationFile is defaulted, so m_view is destroyed along with the object. print() hands printToPdf a lambda that captures this, so a reply arriving after destruction dereferences a dead object. Destroying a QWebEngineView while a print is still pending also stops the engine outright. So I can't simply tear the view down in the destructor. Instead I'll track an in-flight print with a new m_printing member. The lambda will capture a QPointer to self and the raw view. If self is gone, the view deletes itself via deleteLater and nothing else happens. The destructor sets m_ended and m_cancelRequested so nothing more is reported. It releases the view when a print is pending and resets it otherwise.

The header needs the new flag, and the source file needs to include QPointer. The test should start a real export and wait until progressed reports a nonzero total, meaning printing has begun. It then destroys the object and checks that finished never fires.